The orvia-check and orvia-test command-line tools each carry an identical private helper for printing to a stream and for reporting that they cannot run. This should be shared so the message format and exit status stay consistent across tools and cannot drift apart.

In orvia-check, an anonymous-namespace Print encodes a QString as UTF-8 and fwrites it to the given stream. CannotRun uses it to write "orvia-check: reason" plus a newline to stderr and then returns 2. The orvia-test entry point has a byte-for-byte copy of both helpers with only the program name changed. This is the same kind of duplication I am already removing from the terminal and convo chat views, where the input box and transcript counting are being pulled into a common line-based base.

I will keep a shared printing and cannot-run helper in cli/ProgramOutput.h, parameterised by program name. Each tool's CannotRun becomes a one-line forward, so its call sites stay as they are. I keep the thin local wrapper rather than editing every caller. I still need to check whether anything else in this file calls Print directly. If something does, it has to move to the shared version too, or the file will not compile. A test should pin down the exact stderr text, the "name: reason" line with a trailing newline, and the exit code 2 for both tools.